The bench's state queries and setters, such as the current notation, the scale, the laboratory and the lesson tools, sit directly on the main window `Form1`. They are moving behind a separate view object reached through `w.view()`. The worksheet printing code still calls `w.CurrentNotation()` and `w.CurrentScale()` and has to follow, so that printed sheets keep their focal marks and scale lines.

Worksheet drawing still reaches straight into the window. `drawTask` asks `w.CurrentNotation()` whether to mark one focal length or two. `scaleLine` reads `w.CurrentScale()` to print the scale sentence with its factor. Once those accessors live on the view and not on `Form1`, both calls have to go through `w.view()`. The other callers are moving the same way: the class set's key pieces, snapshot and restore, `TaskMode::putOnBench`, and the tests. The fields that are plain window data stay where they are. `Optics::lensOf(w)` and `w.ObjectX` still take the window, so I keep those and change only the two calls.

I don't want a forwarding shim on `Form1`. It would keep two routes to the same state, and the point of the move is one owner. The output must not change. A centimetre on the sheet still stands for the bench's centimetre at the scale factor, and the marks still depend on `Optics::oneFocalLength`. Probably the existing worksheet and readout tests cover this: with a signed notation and a scale set on the view, the printed marks and the scale line should come out as they did before.